A Timer should keep the same time as its World, which its keys wait on. When one frame runs longer than 0.1 s, the World counts only 0.1 s, but the Timer probably counts the whole frame. It then runs ahead of its keys and misreports how far the keys and the end are. A long frame should count 0.1 s for the Timer too, and a test should pin this down.

The test for a Timer's time already checks three rules: the time stands while the World is stopped, with the first frame after StartWorld counting at most 0.1 s; it runs at WorldTimeMul; and it stands when that factor is 0. It does not check an ordinary long frame in a running World. My guess is that the Timer adds the raw frame delta and applies the 0.1 s cap only on the restart frame, and I still need to confirm that in the Timer code. The fix should make the Timer take its step from the same capped World time its keys use, rather than clamp the delta again inside the Timer, so the two cannot drift apart.

In the test, I run 0.2 s of normal frames, then one 0.5 s tick, and expect 0.3 s, not 0.7 s. The StopWorld check that follows still expects 0.3 s. I also update the comment above the test to state the rule. A level-load test has a Run(0.5) right after FileLoad, and it probably needs another look under the new rule. I would drop it, since the checks after it only need the loaded Timer to be waiting at 0.